SVG export still decides what a frame is by checking the type name. Only a shape whose type is "frame" gives a background to its children. Only "frame" or "image" makes the export box snap to it. Clipping comes from a separate clips-children flag plus the shape's box. Custom shape types cannot opt into any of this, and export can disagree with what each shape type declares about itself elsewhere. Export should ask the shape's own type for each of these properties, including the clip outline. The export tests need to keep covering frame snapping, backgrounds and clipping once export no longer keys on type names.

Right now the export tree builder has hard-coded helpers. is_frame compares the type to "frame", and is_export_bounds_container accepts "frame" or "image". The clip outline is built from local_bounds only when clips_children is true, and page_outline walks the four corners of that box. The test fixture swaps the frame, geo and image behaviours for MarkerBehaviour so every shape draws as a marker naming its id. That works only because the frame rules are tied to the type string and survive the swap.

I am moving those decisions onto the shape utility. node_of will ask the util for provides_background_for_children and is_export_bounds_container, and it will take get_clip_path, a list of local points that page_outline maps to the page. This also brings the renames from ShapeBehaviour to ShapeUtil and from behaviours() to shape_utils(). Once export stops looking at type names, a plain marker put in place of "frame" loses everything that makes it a frame. Snapping, backgrounds and clipping would then go untested, or the tests would start failing.

The obvious fix is to keep the real frame util and override only its drawing. FrameShapeUtil is final, though, so it cannot be subclassed. I will add a marker subclass for frames instead. It keeps the marker to_svg and says it is frame-like, gives its children a background, and bounds the export. Its clip path is the 0,0 to w,h rectangle read from FrameProps, the same outline FrameShapeUtil::get_clip_path returns, so clipping behaves as it does for a real frame. Geo and image keep the plain marker. Image used to count as a bounds container through the type check, but under the plain marker it will probably take the default. Any image test that relies on snapping still needs a look, and may need the same treatment.

The broken-shape test only needs the renames: the geo marker that lists fonts and the throwing util on "note". The tests should pin down four things. The export box snaps to a frame. A frame's children are cut to its outline, and they sit above its background. A shape that throws drops only its own drawing, with fonts listed once. The text tool tests and other fixtures that subclass the old behaviour type also need porting to get_geometry.